The socket helpers can already resolve a host name to an IPv4 address and make a connection that gives up after a set time. The server side has nothing to match. A caller cannot wait a bounded time for an incoming connection on a listener and learn who connected, and cannot turn a peer's address back into a host name for logging or display.

This header declares forward resolution, which returns 0 or a getaddrinfo code paired with ResolveErrorText, and ConnectWithTimeout, which reports failure through errno values such as ETIMEDOUT. I add the two server-side counterparts in the same style. The reverse lookup uses getnameinfo with NI_NAMEREQD. Without that flag, an unnamed address would come back as dotted text and look like a real name. With it, the caller gets EAI_NONAME, and it still goes through ResolveErrorText. The accept polls the listener with the existing FdPoll helper rather than flipping the socket to non-blocking. A poll result of 0 becomes ETIMEDOUT. POLLNVAL means the listener was closed while we waited, so it becomes EBADF. The accept itself uses accept4 with SOCK_CLOEXEC, so the new socket matches CreateTcpSocket and stays blocking.

For tests, I pin down that reverse lookup of loopback gives a non-empty name. For the accept, a short wait on an idle listener must fail with ETIMEDOUT, and after a real connect the accept must return a socket whose peer address is loopback.